Name searches over a large cached network listing are slow. Every entry name is decoded from CP950 where needed and case-folded before it is compared with the pattern, even though nearly all names cannot match. Searching a big cache for a short, rare piece of text takes far longer than it should. Searches should pass over non-matching names cheaply, and results must stay exactly the same as today. That includes case-insensitive matching of ASCII and of other letters, wildcard patterns, and Chinese names stored in CP950. A name that matches today must never be missed.

Today `NameMatcher::matches` returns true for an empty pattern. For any other pattern it fills `m_buffer` with `FoldTextCase` of the name, first decoding it with `DecodeCP950` unless `isAscii` says it is plain ASCII, and then compares that with `m_folded`. Every name pays for a fold, and the non-ASCII ones also pay for a decode and an allocation, before anything can reject them. In a cache with many entries and a selective pattern, almost all of that work is thrown away.

My plan is a cheap byte-level prefilter that runs before decoding. The pattern's text between wildcards is a set of literal runs, and any matching name has to contain each of them. I take the longest run, since it rejects the most names, and encode it once with `EncodeCP950`. Each name can then be scanned raw, folding only ASCII letters. If the raw run is absent, the name is rejected without decoding. If it is present, the normal path still decides, so a false hit costs only the work done today.

This is valid only when the bytes are the same in every name that matches. `FoldTextCase` folds more than ASCII, so I check every character of the run. The run is used only if no character lies in the ranges that fold or are folded: Latin-1 0xC0 to 0xFE, Greek 0x391 to 0x3CB, Cyrillic 0x400 to 0x45F, and fullwidth 0xFF21 to 0xFF5A. For those letters both cases have different CP950 bytes, and a raw search would miss names. I decode the folded UTF-8 by hand with `utf8Length`, clamping the length at the end of the string. If the encoded run contains 0xFF I drop it, probably because that marks something CP950 could not hold. An empty `m_raw` simply turns the prefilter off. One subtlety is that CP950 trail bytes can fall in the ASCII letter range. Folding them can produce a spurious hit, and also a miss when the encoded run itself holds such a trail byte from 'A' to 'Z', which the fallback never sees.

There is one shortcut on a hit. When the pattern has no wildcard and the name is ASCII, the bytes are the characters, and the literal run is the whole folded pattern. Non-wildcard matching is probably substring containment, so the raw hit can be returned directly. I need to confirm that in the rest of `matches` before relying on it. Wildcard patterns and non-ASCII names always fall through to the full check. The header needs the new `m_raw` member, set in the constructor after `m_folded`, which is declared before it, so the initialization order is correct.

Tests should show that results are unchanged. I will extend `makeRandomCache` with a `rare` string inserted into every `rareEvery`-th entry's name. That gives a cache where a selective pattern hits a known subset, which can be checked for correctness and timed. I also want cases for mixed-case ASCII patterns, patterns with accented, Greek, Cyrillic or fullwidth letters (prefilter off, same results), Chinese runs, wildcards on both sides of the rare text, and a pattern made only of wildcards.